Converting large CP1252 files to UTF-8 is slower than it should be. The conversion goes through ICU for the whole input, which costs far more than the simple job of mapping each byte in a one-byte-per-character set. I want ConvertToUtf8 to be much faster on big inputs and to produce exactly the same output as now. A byte the character set does not define must still be rejected with the same "line N: not valid … text" style of error. Callers and the signature must not change.

Today ConvertToUtf8 only forwards to Convert(bytes, kCp1252, "UTF-8", out). Convert probably runs ICU over the input line by line and reports the failing line, so every byte of a large file passes through the full converter machinery. For a single-byte character set that is wasted work. Each of the 256 possible bytes always maps to the same fixed UTF-8 sequence, whatever comes before or after it.

My plan is to open the source converter once and check ucnv_getType. If it is not UCNV_SBCS, I keep the existing Convert path, so nothing breaks if kCp1252 ever names something else. Otherwise I ask ICU for each byte once, using ucnv_reset and then ucnv_toUChars. I turn the UTF-16 result into UTF-8 with U16_NEXT and AppendUtf8, and store it in a 256-entry table. A zero length marks a byte that failed to convert or whose UTF-8 form would be longer than 4 bytes. After that, the input is handled by table lookup. Bytes below 0x80 are copied straight through. All other bytes are looked up in the table, and every byte's output goes into a fixed stack chunk that is appended to out. At most a quarter of the chunk's size in input is taken per pass, so each input byte has room for 4 output bytes. That lets me always memcpy 4 bytes and then advance by the real length. I prefer this over tuning Convert's buffers, because it avoids per-line ICU calls completely. Separately, the output file's flush threshold is being raised so that writes keep up.

There are edge cases to pin down. The table only matches the old behaviour if Open sets up the same error handling that Convert relies on. If undefined bytes were replaced with a substitute character instead of failing, the table would accept them. That still needs a look. The error line is found by counting '\n' before the bad byte, plus one. out is cleared first. Tests should compare the old and new outputs for all 256 bytes, check the error line number for an undefined byte on a later line, and cover empty input and inputs that cross a chunk boundary.